The rules for reading a picture-quiz line live in several places. There is the quiz window (TBildvis), the text-picture window (TBilden) and the data-file checker. Each one counts names, handles empty fields and joins sentence lines in its own way, so they can drift apart. Each place should read a line the same way, from one shared source, so the checker and the windows always agree on what a line means.

Right now TBildvis::showItem reads the line itself. It walks fields 1 on and stops at the first empty one or at catalogue::kQuizAlternatives, then forces at least one row. It also takes the Swedish name straight from item.fields[4]. The file checker limits the field count against that same catalogue constant. TBilden joins sentenceLines[2] and [3] by hand and puts a space between them when neither side has one. So three places each hold a piece of how a picture line is laid out. The constant sits in the catalogue header, even though it describes the format of one kind of line.

I am moving the reading into a picture module. It gives a readQuiz that returns the names and the Swedish name, a kMaxNames limit, and a joinLines helper. Patching each caller separately would keep the duplication. TBildvis builds a datafile::ItemFields from the item's field, fieldCount and alternativesCount, then uses quiz.names and quiz.swedish. drawOrder yields 1-based positions, so the name index becomes order[pos] - 1. The right answer is still position 1. The checker switches to picture::kMaxNames + 1, and the catalogue constant goes.

Edge cases still need care. Does readQuiz still stop at the first empty name? Does it still give back at least one name, so the round goes on? Tests should cover lines with one, two and three names, an empty middle field, a line with no names, and joinLines with and without spaces at the seam.